Several test helper headers each carry their own copy of the helpers that read a whole file or write one. The copies differ slightly, and some do not read in binary mode. I want one shared, byte-exact version, so these tests stop drifting apart and all compare file contents the same way.

This benchmark-history test header defines its own inline read_text and write_text. read_text opens the file in binary mode and streams it through a stringstream. write_text creates the parent directories and then truncates and writes the file. The ledger, proof-export, scan and account helpers hold near-identical copies. The process test reads the file in text mode, and others go by names like slurp or read_file. Keeping a fresh copy per file is the cause. The obvious fix is a single shared testkit header, kit/files.hpp, with these helpers in torvane::testkit.

Here I include that header and pull in the two names with using-declarations. That keeps every existing unqualified call in this namespace working without touching the tests themselves. The shared version matches the local one byte for byte, so behaviour should not move. I still need to check that nothing else in the file, such as mode_of, relied on the stream includes the helpers used. I also need to check that no call depends on an overload. The existing tests that compare file bytes are the pin.